Resolving a column name over a long chain of joins is slow. At each level, checking whether a field exists walks every link of the operator to find those that read the matching fields of a child, and this repeats at every level on the way down. A lookup therefore costs the width of every level, not the number of matches. On wide, deep join chains this shows up in query preparation. Name lookup should cost in proportion to the matches found, while returning exactly the same link numbers in the same order. Hidden fields, reordered links and materialized operators must still behave as they do now.

In `FieldExists`, for each child that reports matches, the code fills `childNos` from the child's own `FieldExists`. It then loops over all of `FFieldLinks`. For every link it checks that `l.AO` is that child, skips hidden links when `scanOnlyVisibleFields` is set, and runs `std::find` over `childNos` for `l.FieldNo`. That costs every link times every match, at every level of a join chain. Because each level recurses into the one below, a deep chain of wide operators spends its time on links that cannot match.

I want the reverse mapping for each child: for child field number c, the numbers of this operator's links whose `AO` is that child and whose `FieldNo` is c. With that, a lookup touches only the links behind the child's hits. I build it lazily, per child, and keep it next to `FFieldLinks`, much as `FSourceNames` already caches names. The alternative of keeping a flat per-link index in step with every mutation would reach into every place links are created. A lazily built cache only has to know when it is stale. I keep visibility out of the cache and check `IsHidden` at lookup time, so hiding a link never makes the cache wrong.

There are three ways the cache can go stale. Links can be appended, which I detect by recording how many links the cache was built for and dropping it when the count differs. Links can be moved, in `ReorderLinks`. Links can be re-pointed or hidden, in `Materialize`. The count check cannot catch the last two, so both must clear the cache explicitly, next to where they already clear `FSourceNames`. Any other place that moves or re-points links still needs a look.

For edge cases, I size each child's table from `child->FieldCount()` but grow it when a link's `FieldNo` is larger. I skip negative field numbers. At lookup I ignore child numbers outside the table. The old scan added matches in link order, and callers may depend on that order, for instance for which duplicate name wins. So I collect the hits and sort them before calling `add`. The cache hands back a reference into a vector that grows as children are added. That is fine here, because the reference is used only within one child's iteration, before the next call.

A test should resolve names through a join chain of several levels and compare the resulting field numbers and their order against what the plain scan produced. That includes a name present at more than one level, and hidden links with `scanOnlyVisibleFields` on and off. It should also resolve a name, then reorder links or materialize, and resolve again to show that the answer follows the new links.